When a mail file is opened while another program is still writing a delivery into it (that program took no lock, or held it past our wait), the scan records the last message cut short. Once the delivery finishes, saving the user's marks is refused as if another program had changed the file, even though only the tail grew as a delivery would. The save should go ahead: keep the user's deletions and read marks, keep the finished delivery and any mail after it, and show no warning. Real outside changes to the scanned messages must still stop the save.

Today, once `WriteBack` holds the locks, it reopens the scanned path and checks it against what the scan recorded. A file that grew without a message separator at the old end counts as some other change, and the save stops. The existing test "grown without a separator at the old end" pins that down. The trouble is that a scan taken in the middle of an unlocked delivery ends exactly like that. The last message was recorded shorter than it really is, so the finished delivery looks like foreign text glued onto it.

My plan is to re-read the file while still holding the locks, and only when the comparison says the file is the same and has grown. Then I accept the new records if every earlier message matches exactly: same offset, size and status offset, and the same read state as when scanned, which `m_readWhenScanned` holds. The last message must start at the same offset and now be longer. Its header texts only need to begin with the old ones, because the cut can fall inside a Subject or From line. I don't want to simply treat any growth as fine. That would let a real edit pass, such as a message rewritten in place followed by an append. Asking the user would bring back the very prompt this is meant to remove. When the re-read is accepted, I carry the user's marks over: read stays read, deleted is copied. I also refresh the scanned-read flags and keep the modified state.

One more change follows from this. The `messages` reference in `WriteBack` has to be taken after this step, because the array can be replaced. The old test case in `AnyOtherChangeByAnotherProgramStopsTheSave` would now be accepted, so I replace it. The new case overwrites the start of the first message with a status and then appends, and that must still refuse.

The new test should cut the delivery at a few points: inside the Subject header, at the end of a header line with no line break, and a few bytes before the end of the body. For each cut it appends the rest plus a later message, deletes the first message and marks the second read. It then expects a save with no prompt, a file holding the second message with "Status: R" and the later one with "Status: N", and two messages afterwards, the first with subject "two".